Positional reads and writes in the ABF exporter are hand-rolled in several places: the output file, the temp store, the block queue and the file-CRC routine. Each copy handles interrupted calls, short transfers and offset limits slightly differently, and each casts 64-bit positions straight to off_t. I want one consistent, large-file-capable behaviour for all of them so that exports past 32-bit offsets behave the same everywhere.

Right now CAbfOutput has a private WriteAt that loops over pwrite, retries on EINTR, treats a zero-byte write as failure, and refuses positions above INT64_MAX before casting them to off_t. The other exporter files carry near-identical loops, but they lack that bound check, though they also treat zero returns as failure. Every copy narrows the position through static_cast<off_t>, which is only correct where off_t is 64-bit. That is the real hazard for big exports, and fixing it four times invites drift. I'd rather route everything through one helper in platform/File64.h: WriteFullyAt(fd, data, size, position), and ReadFullyAt, which returns a result whose bytes field counts how much was read. Keeping a thin wrapper in CAbfOutput would just leave the duplication in place, so I'll drop the private WriteAt and its declaration in the header.

The argument order differs from the old member (position now comes last), so each call site needs care. That covers Append at m_end and WriteHeader at 0. Append's truncate-on-failure path stays as it is, and it still casts m_end to off_t for ftruncate, which probably needs its own look. The cerrno include goes away here. A test should cover appends and header writes at offsets beyond 2^31 and 2^32, a failed append leaving the file cut back to m_end, and short or interrupted writes being completed rather than reported as errors.